When a file is opened in a folder that another account may write, a file of this user's that counts only one name is not always the name's own file. Another account can give the file a second name there and take it away again. Today the check after opening misses two cases. It misses the brief moment in which the system already counts the name gone but still shows it in the folder. It also misses a name renamed elsewhere. The open should not accept a file unless the name it was opened by still stands where it was opened.

Today, in `öppna_på_plats`, when `plats.delad_mapp` is set, the opened descriptor goes to `namnet_borta`. That function reads `/proc/self/fd/N` and reports the name gone only if the shown path ends in " (deleted)". If readlink fails or the path does not fit the buffer, it returns false, so the file is accepted. Its own comment names the gap. The system counts a name gone from its file a moment before it takes the name from the folder. A file opened by a second name that is just then being removed counts one name, and its path does not yet show " (deleted)". A name renamed to another folder never shows " (deleted)" at all. So in both cases the file passes as the name's own.

The removal and the rename both happen under the folder's lock. If I take that lock myself after the link count has been read, every removal or rename that had begun has finished by the time I look. A directory listing takes the lock for reading before it reads an entry. I open the folder again with `openat(mapp, ".", O_RDONLY | O_DIRECTORY)` and call `getdents64` with an 8-byte buffer. That is too small for any entry, so the system takes the lock, finds the first entry too large and returns EINVAL without reading further. I give it a few bytes rather than none, because a zero-length request is one the system might answer without touching the folder. If some system does fit an entry into that room, the answer still came through the lock, so a non-negative result counts as well. For this I need `<sys/syscall.h>` and a raw `syscall`.

After the wait, it is not enough to look for " (deleted)". The file's shown path must equal the folder's shown path plus `plats.namn`. That also catches a name renamed elsewhere. I read the folder's path through its descriptor `plats.mapp` with the same `/proc` helper, which I generalise to return the path and an errno. If the folder's path is root, it already ends in '/', so I add the separator only when it is missing. If the folder itself is renamed between the two looks, the paths probably differ and the open returns `Igen`. That costs a retry, not a wrong answer.

Where there is no `/proc`, reading the folder's path gives ENOENT. There the look cannot be made, and the file is taken as before. Any other failure counts as not proven, and the open is retried through `Igen`. That includes a folder that cannot be opened for reading, a listing failing with anything other than EINVAL, or a path too long for the buffer. This is stricter than today, where readlink failures let the file through. Probably `Försök` bounds how often such retries happen, but that needs a look.

I also move `delad` out of the anonymous namespace. Other code wants to ask whether a folder is one another account may write, for example `andra_får_skriva_i`. Its declaration needs to go in the header, and the header still needs a look. Its doc comment goes with the declaration.

A test should make a second name of a user's file in a folder writable by others, open the file by that name, and remove or rename the second name around the open. It should then pin down that the open retries rather than accepting the file. This only reproduces where hard-link protection is off. The new `hårdlänksskydd_av` helper with its overridable file path is probably what lets such tests skip or simulate that. A test should also cover the plain case: a single-named file in a shared folder still opens normally.